The SNMP defaults (community, timeout, retries) live in loose global variables that the trap handling, startup, GUI init and file-copy code all read and write directly. They should be kept with the session, so there is a single owner for these settings. Separately, the event timestamp formatter's buffer should be large enough that its output is never truncated.

In this file, name_trap_source decides whether a trap's community is correct. It compares ev->community with the matched record's community, or with the global mm_snmp_def_comm when no record matches. Other places touch the same family of globals: start_up applies the command-line overrides, gui_init resets the defaults to 3, 2 and "vantor", and the modem-info and CLI file code pass mm_snmp_def_to to nfcopy. I am moving all three values into session().snmp_defaults() and changing every reader and writer in the same pass. If any use of the old globals is left behind, a command-line override would set one copy while the trap check reads the other. A search for the old names will catch stragglers. A test should set the default community through the session and confirm that a trap from an unknown source is accepted only when it carries that community.

While I'm here, event_time_text writes into a 40-byte buffer with snprintf using %04d and %02d fields. The compiler's format-truncation analysis can't rule out wide int values there, and in theory truncation is possible. Valid timestamps fit easily, so rather than cast or clamp each field, I'm sizing the buffer at 96 so that every int field fits at full width. A test should pin the exact format for a known millisecond time.